The demo-set test that opens every list document window and checks it comes up with rows leaves out the finance documents frmCWExpense, frmCWIncome and frmCWBank. They need the same coverage, so that a broken finance document window is caught the way the stock and sales ones are.

The test EveryListDocumentAndQueryWindowOpensOnItWithRows walks a fixed list of form keys. For each one it creates the window through WindowCatalogue::create, casts it to TfrmRootOrder, and asserts the result is not null before checking it. The list covers the stock, purchase and sales documents but none of the finance ones. Those finance documents now go through the shared order frame: their lines are complete by item or accounts rather than by goods, and some have no footer. So they should pass the same opening checks. Appending the three form keys to the existing loop is the smallest way to cover them, and SCOPED_TRACE still names whichever form fails.

The edge cases are in the shared code, not in the test. An empty footer must leave the grid without a footer. With lineFilter set, saving stores only the complete lines, and afterwards the filter is cleared and blank rows are padded back in. A typed cell may open its editor on click instead of on F2. I still need to check that each new window really casts to TfrmRootOrder and has demo rows to open on.